Printed reports cannot show the right photo of an animal. A keeper's card should show the picture marked "Card Photo", and a CofO document the one marked "CofO Photo". Reports need a way to fetch that picture by animal, falling back sensibly when several are marked.

Today `defaultPicture` calls `list(id)`, takes the first entry's stamp and then calls `picture(id, stamp)`. That is two queries, and it needs an `AnimalPhotos` instance. There is also no way to ask for the card or CofO photo at all. The report layer only has a `Database`, so the lookup I add is a static one that takes the db and a `Choice` (First, Card, Cofo). It returns the raw stored bytes, which the layout can hand on, or a null array when nothing matches.

It is one `SELECT Photo ... ORDER BY Stamp LIMIT 1`. For Card it adds `Cardphoto = 1` and for Cofo it adds `cofo = 1`. Ordering by Stamp keeps "first" meaning the same as before, and it also settles old data that marks several pictures. `defaultPicture` then becomes `QImage::fromData` over the First choice, which probably gives the same result with one query; I should confirm that `list` orders by Stamp too. Tests should check that each choice picks the marked photo and returns empty data when nothing is marked. The demo report run should also find a photo item on the shipped reports.